The text view's editing code has become hard to read. Every place that turns a QString into UTF-8 bytes spells out a long, noisy conversion, and several statements in key handling, the context menu and replace-all run well past our line-length limit, which makes them awkward to review. I want these spots to read cleanly and fit the project's formatting, with no change in behaviour. Typing, inserting, pasting, arrow-key movement, Return, and replace-all must still produce exactly the same bytes and cursor positions as they do today, including for non-ASCII text.

Right now typeText and insertText both call text.toUtf8() into a QByteArray. They then build a std::string_view from constData() and a size cast to std::size_t, just to hand the bytes to QuickEditLineEndings::withBreaks. replacingAll in the find/replace code does the same dance with the replacement string. It compares a substring of the store's bytes against a string_view over the QByteArray, and it appends to batch.inserted with an explicit pointer and length. None of this is wrong. It is just ceremony that hides what the code means, and it pushes lines past the column limit.

QString::toStdString() already returns the string's UTF-8 encoding as a std::string, with the full length kept. So I can pass text.toStdString() straight to withBreaks. The temporary lives until the end of the full expression, so any view withBreaks takes over it stays valid while it runs. In replacingAll I can hold spelt as a std::string, compare the string_view substring with it directly, and append with +=. The one extra copy per call doesn't matter at these call sites. I'd rather not add a private helper to wrap the QByteArray path, because the standard conversion already says what I want and stays consistent across files.

The rest is layout. The Left and Right cases in keyPressEvent nest a parenthesized ternary inside another. I'll write them as a chained ternary split across lines: control picks the word move, then an unshifted selection collapses to selectionStart or selectionEnd, and otherwise the cursor moves one character. The conditional operator groups to the right, so dropping the parentheses keeps the same meaning. The Return case and the Paste menu entry just get wrapped arguments.

For the printable check, I'll lift the std::all_of lambda out into a named bool, and rename its parameter to unit to make clear it looks at UTF-16 code units. A surrogate half counts as fine so that astral characters get through. The check now runs even when commands is true or the text is empty. all_of over an empty range gives true, the lambda has no side effects, and the if still tests !commands and !text.isEmpty(). So which branch is taken stays the same, and the only cost is a short scan of event text.

On edge cases, the thing to watch is encoding. toUtf8 and toStdString should agree for ordinary text, surrogate pairs, and strings with embedded nulls, because the size is kept rather than found with a terminator. The self-replacement skip in replacingAll must still fire when the matched bytes equal the replacement, and the span's inserted length must still be spelt.size() in bytes. I should also look over the project for other sites that use the same toUtf8-plus-string_view pattern, so the style ends up uniform.

Tests should pin that behaviour is unchanged. Typing and inserting ASCII, accented letters and an emoji should store the expected UTF-8 bytes. Pasted or inserted text with line breaks should still be turned into the document's usual ending. Left and Right with and without a selection, with and without Shift and Control, should land at the same positions. Return should insert the usual ending. Replace-all with a multibyte replacement should produce correct spans and inserted bytes, and should skip matches that are already identical to the replacement.